Building the list of alpha-Ru tables at start-up is slow when the device database is large, with hundreds of thousands of devices. It should stay quick. The list must contain exactly the same tables in the same order as today, and names that differ only in letter case must still appear once.

Right now FillAlphaRuTables runs the full DeviceDataCommandText query. That fetches every column of every device joined with its float data, and the loop only reads kColumnAruTable from each row. For each row it also calls FindAlphaRuTable, which I expect scans the growing AlphaRuTables list case-insensitively. The cost is every column of every row plus a linear search per row, and that grows badly with hundreds of thousands of devices.

I'll add a query that selects only OSR_DEVICE_DATA.ARU_Table over the same FROM/WHERE. I'll factor the shared row clause into one constant so the two queries cannot drift apart and the rows and their order stay the same. On the loop side, I'll keep a QSet of case-folded names and append the original-cased first occurrence, which keeps FindAlphaRuTable's case-insensitive behaviour. A test should lower-case one later row of an existing table and check that the list is unchanged, with the first spelling kept and no duplicate.